When an RTF document contains a text box (a {\shp ...} group with {\shptxt ...}), the reader ignores the box's own text and shows only the shape's fallback result. Saving the document then drops the shape, so a round trip loses the text box. The reader should show the text box text itself. While that text is left unedited, the whole shape group should be written back exactly as it was read. Once the user edits the text, the edited text should be written instead.

Right now the parser puts \shptxt in the long list of destinations it sends to Dest::Skip, so the text inside a text box never reaches the builder. Only the fallback result is read, so the shape cannot survive a round trip. I plan to take \shptxt out of the skip list and add three hooks to the parser: onShapeStart, onShapeText and onShapeEnd. It already does the same for objects with onObjectStart and onObjectEnd. A new isShape flag on GroupState marks the group, and groupEnd reports the raw bytes from the group's opening brace. Shapes can nest inside a shape's text, so I keep stacks, shapeHasText_ and shapeOpensGroup_. Only the outermost shape gets reported.

One catch is text that comes before \shp in the same group. That text has already been shown, and keeping the raw group would show it a second time. So wordOpensGroup checks that the word, with an optional \* and its parameter, is the first thing after the brace. When it is not, onShapeEnd receives an empty QByteArray and the builder does not keep the group. Raw shape groups can also carry font references, and a {\fonttbl} placed in the text would otherwise change code pages for text already read. So I let only the first font table through and send any later one to Skip, tracked with sawFontTable_. The builder still needs to renumber fonts inside a kept group into the written font table.

On the builder side, the text box runs are tagged with a shape name. The group is kept only when the box showed text and nothing stray was shown beside it. The test should cover several things: the plain text and the document both show the box text rather than the fallback copy, and a shape without a text box is not affected. The written RTF should hold the group with \f1 renumbered to \f2 and the box text exactly once, and it should be stable when read and written again. After an edit inside the box, the new text is written and the group is not.